Writing a sheet line in the store, for both the consolidated (ZEM) and the individualised (ZEI) sheets, repeats the same pattern five times. Each SELECT, DELETE, INSERT or UPDATE is wrapped in a hand-written try/catch that closes the statement on error, rethrows, and then closes it again on success. These statements are kept open for the life of the store, so a missed close after an error would leave one open. Fold that close-on-success-or-failure behaviour into one shared place, so each write path reads plainly and a future statement cannot forget it. Behaviour must not change.

Today the two `Grava_Item_ZEM` overloads each fetch a long-lived statement through `lineStatement` and run it. Each run sits in a try block whose catch-all calls `close()` and rethrows, with a second `close()` after the block for the normal path. The consolidated path does this for the select and for the insert/update. The individualised path does it for the delete of a blank procedure, the select and the insert/update. The select cases also declare `stored` as false before the try just so the result can escape the block. This is duplication, not a bug, but it makes the `stored` flag mutable and buries the real work between error-handling lines.

I want a small helper in the anonymous namespace that takes the query by reference and a callable. It runs the callable, closes the query in both outcomes, and rethrows on failure. I am choosing a callable over an RAII guard object because the existing code closes explicitly in a fixed order. With a lambda, each call site keeps its statement's bind and exec in one visible block, and nothing changes about when the close happens relative to later statements. For example, `sel` must be closed before `write` is fetched and used, and the scoped call makes that ordering obvious. A guard would need an extra brace scope to get the same effect.

The helper has to return a value for the selects, so that `stored` can become `const bool stored = closing(sel, ...)`. I plan to branch on whether the callable returns void using `if constexpr` and `std::is_void_v`, which needs `<type_traits>`. For the non-void case I default-construct the result and recurse into the void form with a lambda that assigns it. That keeps a single try/catch body. It requires the result type to be default-constructible and assignable, which `bool` is. It is fine for now, but it is a limit to keep in mind if the helper is later used for other types.

On edge cases, the close must also happen when `bindKey` or a `bind` call throws, not just when `exec` or `first` does. In the consolidated select, `bindKey(sel)` currently sits outside the try, so a throw there leaves `sel` open. I will keep it outside to preserve behaviour exactly, but it is worth a second look. In the individualised select, the bindings are inside the try, and they stay inside the lambda. On the error path, if `close()` itself throws inside the catch, that exception replaces the original one, just as it does now. In the conditional write, the `cbo` bind only when `!stored` still depends on the captured `stored`. Since the lambda captures by reference and `stored` is const by then, that is fine. The early `return` after the delete stays outside the lambda, so it still leaves the function rather than only the lambda.

Nothing outside this file should need to change, because the signatures stay the same. I should still check whether other places in the file close statements by hand the same way and could use the helper.

For tests, I want to pin down that after a failing exec or first the statement is closed and the exception still propagates to the caller. I also want a successful run to leave the statement closed and reusable on the next call. The insert-versus-update choice should still follow the select result, for both sheet kinds. The blank-procedure delete should still remove the row for that movement and return without writing.